When I open the filter window or the histogram window from the main image page and close it without applying anything, the main window should leave me on the page I was on. The finish image should stay untouched and the title should still name the main image. Only an applied result should bring the finish page forward. Otherwise it looks as if something was produced when nothing was.

Today the histogram's TB1RunClick writes its result straight into ws_.TrgImageRef and marks it changed. So the dialog, not the main window, decides how a result is shown. The main window probably makes its page and title choice after the modal returns, whether or not anything was applied. I want one path. The workspace gets a ShowResult callback, and a dialog calls ShowResult(kSlotFinish) only when the user actually applies. The main window then owns the conversion to an image, the page switch and the title. A plain close therefore changes nothing. The main window must clear ShowResult in its destructor so no dialog calls into a dead window. The histogram test fixture needs its own ShowResult that fills the Target image. The filter dialog probably needs the same routing, which I still need to check.

The test is data-driven over MMDFilter and MMGistogram. It loads a ramp, goes to kSlotMain, drags a selection, and closes the modal from a zero-delay timer. It must first verify a modal actually appeared, so it cannot pass without one. Then it pins the page at kSlotMain, TrgImgTab still empty, and the title still containing "основного".